On the word page, pressing Tab after typing the foreign word does not reliably take you to the translation field. Focus stops on small speed and help buttons, such as the "?" next to the translation, or it wanders in widget-creation order. A translation typed straight after Tab can then end up nowhere. The wanted behaviour: Tab walks the word's fields in record order, then the choosers and "BIG", and never lands on speed buttons.

Today the tool buttons made by the local toolButton helper, and SpeedButton2 (the "?" hint beside the translation), keep their default focus policy, so they sit in the tab chain. No tab order is set for the word page, so Qt probably follows creation and parenting order, which mixes in group boxes and labels' neighbours. I could try to fix this by creating widgets in a different order, but the layout code decides where they are built, and moving construction around would be fragile. Setting Qt::NoFocus on the speed buttons at their source is cleaner, because they are meant to be clicked, not tabbed to. After that, one explicit list in buildWordPage can fix the chain by chaining setTabOrder over successive pairs. The order is DBFremdwort, DBuebersetzung, DBGenetiv, DBGenus, then DBExtra (the remarks, placed here on purpose though they appear last on the page), the verb forms, wortart, Schwcom and Button1.

Other windows' helpButton and toolButton helpers get the same NoFocus treatment. Leaving DBFremdwort by Tab triggers the duplicate-word check via the FocusOut filter, and that filter probably needs narrowing so that a window switch doesn't fire it. A test should press Tab from DBFremdwort and check focusWidget at each step against the list, type a translation after the first Tab, save, and verify it is stored.